Card operations on the access rights window (reading rights, erasing, setting rights and validity) call the reader on the event thread, so the window freezes while a card is worked on. A button clicked while a polling step holds the reader is simply lost, and the login attempt only checks whether the reader is busy. The reader range shown for a room can also be stale if another desk changed that room's readers, and that stale range could then be written to a card. Card work should keep the window responsive, run clicks once the reader is free, and refuse stale room ranges.

Today the window has one background thread, `stepper_`, used only by polling steps. Everything else touches the reader from the event thread. `FillStringGrid`, for example, loops over `tam_get_right_record` right there and fills `stgPreview` row by row, and `ShowOutcome` also sets the reader's light. The login dialog gets a `reader_busy` predicate, so during a step all it can do is report that the reader is busy. The destructor joins `stepper_`. The root problem is that the reader has no single owner, so work either blocks the UI or races a step.

I want one thread for all reader calls, `reader_thread_`. It replaces `stepper_`, and only one user runs at a time, whether a polling step or a card operation. `RunCardWork` takes a `CardWork` from card_operation.h, runs its reader calls off the event thread, and shows the outcome back on the event thread, where `EndCardOperation` clears the busy flag. `FillStringGrid` becomes `operation.run(...)` with a lambda over `ReaderCalls`, so reading and displaying are split. The login dialog gets a `run_on_reader` function in place of `reader_busy`, so its attempts go through the same path. It returns false when a step or another operation is in the way. I could add a second thread for operations, but two threads on one reader is exactly the race I need to rule out.

While an operation waits for the reader or runs, card buttons stay disabled (`SetCardButtonsBusy`). A click that arrives during a polling step is kept in `queued_click_` and run by `RunQueuedClick` when the step ends, through `CardButton`. I keep one slot, not a queue, because a pending action should not pile up. Panel 3 gets a busy note from `ShowCardBusy`, and the previous text is saved in `panel3_before_busy_`. Page changes now call `ClearOutcome`, which leaves the busy note alone. Since each operation's own reader calls now give the light, `ShowOutcome` only writes text.

Card identity also has to move. Identification happens inside the worker, so `BeginCardData` takes the UID that was read. `RefuseAnotherCard` loses its argument, and the comparison moves into the rights editor. There, a card with a known UID that differs from the shown one is refused, and a card that cannot be identified is left for the erase itself to fail on. For rooms, `room_range_` records which room and which first and last reader `RoomChange` put into the fields. `RoomChangedElsewhere` looks the room up again only when the fields still hold that range unchanged; a range loaded from a card's right is the card's own. If the database cannot be asked, the range stays as last read. `RoomUpdate` must clear the fields and `room_range_` on every exit where the shown room changes or disappears, and `RoomChange` clears them before its lookup.

Tests should pin down several things. A click during a step runs exactly once after the step ends. Buttons are disabled while work is under way, and the window closes cleanly with work in flight. Panel 3's busy note survives a page change. A swapped card is refused before erasing, but an unidentified one is not. A room range changed by another desk is refreshed and refused, while an edited or card-loaded range is left alone. The fields end up empty when the shown room vanishes.